The held JSON reply is kept as a UTF-16 string. For large replies this doubles memory, and it forces a full conversion every time the reply is viewed, exported or copied. We want the reply kept as it was received, as UTF-8 bytes, and converted only where a string is really needed. Pretty view, export, clipboard and search should behave exactly as they do today.

The reply source in JsonPage currently returns a QString. SetPretty compares reply.size(), which counts UTF-16 units, against IndentAtOnceChars. Replies at or under that limit are indented inline, and larger ones go to a worker thread. Now that the reply is a ReplyText holding UTF-8, I don't want to decode it just to measure it. So I compare the byte size first. A text has no more characters than its UTF-8 has bytes, so if the byte count is within the limit, the reply is small enough. If it is more than four times the limit, it cannot be, because there are at least a quarter as many characters as bytes. Only between those two bounds do I count UTF-16 units with Utf16Length, which walks the bytes once and adds one unit for a surrogate pair. This keeps the inline-or-thread decision the same as the old size() check. The thread lambda captures the ReplyText and calls toString() inside the thread, so the decode happens off the window thread.

I also make endSearch call searchPane_->DropLineText() when there is a pane, so any text cached for the search is released when the search ends. SetReplySource and the replySource_ member change to return ReplyText. A test should pin down the boundary: a reply of multibyte characters whose byte count is over IndentAtOnceChars but whose character count is at or under it should be indented inline.